The setup wizard is only reachable when the settings are incomplete at start-up. Once the program is running, the web interface cannot reopen it to change PBX settings. Users want to reopen the wizard from the running program, and saving there should make the collection loop reload the configuration rather than stop it.

Right now WebRozhranie::Otvor builds the KontextWebu, wraps handlers with obalPrihlasenim, and registers only the core and call handlers (RegistrujJadro, RegistrujHovory) on s.smerovac. The wizard lives in web/setup and is driven by the start-up path through DokonciNastavenie and RunSetupWeb, where a save ends the setup-mode server. In the running program, ending anything on save would be wrong. I want the save to tell the collection loop to reload. So I register the wizard's routes on the same router and give it a KontextSprievodcu. That context holds cfgPath and cfg, the brzda and hodiny already used for login, klapky, and s.objekty.prenastavenie as its change signal.

I register it before the core routes so any overlapping paths resolve the same way as the other registrations. Reusing the live brzda keeps login throttling shared. I still need to check that prenastavenie and klapky exist on WebObjekty, and that RegistrujSetup is declared in web/setup.h. A test should pin down that a save from the running server signals prenastavenie and leaves the server serving.